The family save and the student save each carry their own copy of the same re-read-under-lock logic: follow the record by number if it moved, apply only the edited fields, write, and report the outcome. They also use two different outcome enums for the same four results. I want one shared save path and one outcome type for both record kinds, so the two cannot drift apart and other record kinds can reuse it.

Today UpdateCurrentFamily and SaveStudentEdits do the same thing. Each returns Nothing when there are no edits or the session is read-only. Inside FileRoutine it takes the file's hold and checks that record `recordNum` is in range and still holds the number. If not, it looks the number up with RecordHoldingNumber and writes that back into `recordNum`. When the lookup gives 0 it reports the record gone. Otherwise it decodes the record, applies the edits, encodes it and writes it back. It reports Failed when the routine stops. The only real differences are the hold type, the routine name, the file, the decode, encode and edit-applying functions, and how the number is compared: the family side decodes the whole record, while the student side reads the first int16. The outcome enums differ only in the name of the "gone" value.

I'll move this into a template in records/RecordSave.h. It takes the hold type, routine name, file, record number, key number, decode and encode functions, and a callback that applies the edits. It returns a shared saved-record type, with one SaveOutcome whose gone value is RecordGone. The empty-edits check stays with each caller, but the read-only check has to move into the helper, or ReadOnlyAccessNeverWrites breaks. The number check in the helper probably goes through decode, so I need to confirm the student number still decodes from the same place. Every comparison against FamilySaveOutcome in frmFRD and the tests has to become SaveOutcome, and StudentGone users need a look too. The existing tests already pin down the important behaviour: untouched fields stay byte-for-byte, a moved family is followed, a gone family leaves the file unchanged with `recordNum` set to 0, and read-only access writes nothing.